The sources are laid out inconsistently. In this file, namespace braces sit on the same line, and function signatures wrap early even where they would fit on one line. Other files wrap braced lists and streamed test rows in a different way again. The whole project, library and tests alike, should follow one mechanical formatting style. That keeps diffs small and stops reviews from arguing over layout. Behaviour must not change.

In this file, `namespace hrm {` and the anonymous namespace open on the same line. The signatures of `RecordWriter::columnValue`, `remove` and `read` break early, well short of what seems to be a limit of about 100 columns that neighbouring lines already reach. I want a single formatter configuration applied to the whole tree rather than touching files by hand. Under that style, namespace braces go on their own line and struct braces move onto the same line, as in `GridColumnSetting`. Parameters pack up to the column limit before wrapping, with continuations aligned under the open parenthesis. Long `<<` chains in test data move to a continuation line.

The only edits in this file are whitespace and line breaks. Nothing semantic changes: `tableOf`, `prepare`, the `_RowKey` binding and every check stay the same. The risk is a stray token edit slipping in. That seems unlikely here, since whatever reformatting hand-written files like the test editor get should probably still keep `// namespace` on closing braces. The test is simply that the library and test suites build and pass as before. A formatter check run against the tree should then report nothing.